Now that the airport screen is always available, the stopgaps that treated it as possibly missing (availability checks before returning to it, test skips) should go. The main screen's test should also prove that a tab strip acts only while its own screen is shown. A hidden screen's tabs must not switch screens, and the main screen's tab must still open the airport screen.

Callers that return to the airport screen, such as returnToAirport, RunwayScreen::returnToAirport and NavaidScreen save and cancel, first call showScreenIfAvailable and bail out if the airport screen isn't there. The binding tests skip when screens.knows reports a screen unbuilt. With the airport screen now built, those guards only hide regressions, so I drop them and call prepareScreen and showScreen directly. ScreensObserver::screenCreated has no real use (MainWindow's override is empty), so it goes from the interface and from MainWindow.

The main-screen test currently only checks that the main screen is shown and TabStrip1 sits at 0. I'm rewriting it so it covers a case that is now reachable. It touches the airport screen without showing it and selects tab 0 on that screen's TabStrip1. Main must still be shown and screens.existing must still return the same airport object. Then selecting tab 1 on main's strip must show the airport screen and hide main. The test needs the screen_names header for screen::kAirport.